The test helper that launches tolvan-server in a child process can only run it against the default SQLite database in its data directory. Tests that need several server instances sharing one PostgreSQL database therefore cannot use it: there is no way to tell the launched server which database to use. That leaves multi-instance behaviour untested, for example one instance ending calls while the others only hear about it. The helper should be able to point the child server at a given database URL, applied at the next start. Runs with no URL should behave exactly as they do today.

Today `ServerProcess::start` builds the argument list inline. It passes `--listen 127.0.0.1:<port>` and `--data-dir <dir>` and nothing more. The server then opens SQLite in that data directory, and the file allows only one process at a time: a second opener is refused with a message pointing at PostgreSQL. So two helper instances cannot share state, and any multi-instance scenario would need PostgreSQL. The helper has no way to reach that.

The server already accepts `--database` with a URL, so the helper only needs to forward one. I'll keep the URL as a member with a setter in the header, documented as taking effect at the next start. I prefer that to a new argument on `start`. The helper already restarts on the same data directory via `port` 0 ("the port of the last start"), and the database choice belongs to the instance in the same way, so a restart should keep it. A constructor overload is another option, but the two constructors already split on temp versus explicit data directory, and a setter doesn't multiply them.

In `start` I'll build a `QStringList` first and append `--database` and the URL only when the member is non-empty. An empty URL then yields exactly the arguments we pass today, so existing SQLite tests stay as they are. The data directory is still passed when a URL is set, since the server probably keeps other state there, such as the key material that `print-anon-key` reads. `anonKey` runs the tool with only `--data-dir`. I'll leave that alone for now, on the assumption that the key doesn't live in the database. That assumption still needs a check against the server side.

Setting the URL while the process is running should not touch the live process. That is why the doc comment says "next start", and the member is only read when arguments are built. The error paths, timeout handling and parsing of the "Listening on" line don't change. I'll also reflow the long one-liners in this file to the shorter line width the rest of the code uses. That covers the trivial accessors and destructor, the regex declaration and the error-message constructions. It is purely formatting.

Other pieces move with this. The header gets the setter and member, and its `<memory>` include moves. Changes on the server side carry a `remote` flag, so a handler can tell when a change was committed by another instance. `CallHandler::onRowChange` has to ignore remote changes, so only the writing instance ends calls when a user goes offline; otherwise every instance would try. The database test gains a SQLite-only case: a second `Database` opening the same directory is refused with a message mentioning another tolvan-server and PostgreSQL, and once the first closes, a third open succeeds. That case is skipped when a URL is configured.

For tests of this helper, an empty URL must produce the old argument list, and a set URL must reach the child so it starts and listens against PostgreSQL. A useful integration test runs two helpers on one PostgreSQL URL, each with its own data directory. It sets a user offline through one instance and checks that calls end exactly once.